Several headers and functions in the process code still carry opaque names: uSUABB, mainlo, ProcUnit, DefStatusVar, defpena, ErrorMessage and similar. Readers cannot tell what they hold or do. We want descriptive names throughout, with no change in behaviour, so the measurement and regulation code reads plainly.

This file includes "devices/uSUABB.h", "panel/mainlo.h" and "process/ProcUnit.h". On every sample, MeasurementCycle calls DefStatusVar(p) after it copies the ADC codes into AdcHistory. From the tests, DefStatusVar plainly writes the group that p.SaveRequest selects back to the process's ini file and then clears SaveRequest. The names say none of that. I am renaming across the project rather than adding aliases, because aliases would leave two names for the same thing. The headers become "devices/CANDevices.h", "panel/ProcessConfig.h" and "process/ProcessRecord.h". DefStatusVar becomes SaveRequestedGroup.

The call's position and its argument stay exactly as they are, so the SampleSlot >= 3 sort path and the rest of the cycle behave the same. The other call sites also need updating: the regulation cycle, the mixer regulation, the headless runner and the tests, where defpena, ErrorMessage, TMixerOmron, TdmVorta and FormClose are renamed too. I also need to check that nothing else still includes the old headers. The existing write-back tests should keep passing under the new names and still check byte-for-byte ini output and the reset of SaveRequest.